The PSF energy report (encircled and ensquared energy) is inaccurate when the image aliases, that is, when the pupil has more samples than half the grid. The listing then falls back to a coarse per-cell approximation. For ensquared energy against size, the default range also assumes the point sits at the grid's centre, so the last row can miss part of the window when the centroid is off centre. I want the listed energies to be accurate on aliased images too, in true image units, and the default ensquared range to reach the whole window.

Today `cmd_psf_report` allocates an n by n grid and a values array by hand, with a small destructor guard. It calls `compute_psf` once, takes the moments, and passes the grid to `psf_width_stats` or `psf_energy_stats` in mode 0 or 1. When the pupil sample count m exceeds n/2, the grid holds light on the half-sampling lines. The energy code can then only use its cell rule, spreading each cell's light evenly. Near the core, where the curve matters most, that is crude. The default size step is also fixed. It is (2h + 1)/(rows − 1) cells for a square, and half that for a circle. That treats the window as if it were centred on the point. A full-width square about an off-centre centroid needs a larger size before it holds everything, so the ensquared listing need not reach 1 on its last row.

The header now provides `PsfImage`, which computes the image on a grid twice as fine when 2m > n, and `PsfEnergyProfile`, which builds the energy curve once and reads it at any size or energy. I will use those here instead of the two stats entry points. The plots and the listings should read the same curve. The finer grid is the honest fix for aliasing. Tuning the cell rule would not be: an aliased grid simply does not fix the band-limited image. I keep computing the moments on the ordinary n-cell rows, because the centroid and the rest of the report are defined on them. Only the energy goes through `energy_view`, which carries its own spacing and, on the fine grid, a `half_side`.

That means every size in the energy part must be in cells of the view, not of the report's grid. I convert `size_step` with `view.spacing`, and I print sizes and widths with that same cell size. For encircled energy with no size step, I keep the meaning of the old default: out to the circle touching the window's sides. I take `half_side` from the view, or h + 0.5 when it is zero, which matches the old halved value on a normal grid. For ensquared energy I switch to `profile.whole_size()`, the full width that holds the window from the actual point. The later uses of `spacing` in the report stay on the coarse grid's spacing.

Edge cases follow. `PsfImage::compute` refuses a finer grid above 4096 cells with its own sampling message, and I just return its code. `size_at` returns 0 for an energy past the whole, which is fine for the last rows. I keep the clamp of energy values to 1. The values array becomes a `std::vector`, with allocation failure mapped to -10 as before. The memory header is no longer needed in this file.

Tests should check the following:
- On a non-aliasing case, the encircled default steps and values are unchanged.
- On an aliased case, the listing agrees with a direct computation on the doubled grid, and sizes print in that grid's units.
- An off-centre ensquared listing reaches 1 on its last row.
- A given `size_step` lands on the same image distances whichever grid is used.
- Too large an n with a fine pupil gives the sampling error.